In the numeric and amount fields, the editing shortcuts do not work. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y are dropped like stray letters. Because of this, a shown default such as "0,00" cannot be selected and typed over. Typing "7,5" into it ends up as "7,50,00", which becomes "0,00" when the field is left. Select all, copy, cut, undo and redo should work in these fields. Ctrl+V should still be refused, since a paste could bring letters into a digits-only field.

Today keyrules::digitKey looks only at the key code, the text and the comma flag. Enter, Backspace, Delete and the keys that `passes` accepts go through. A key with empty text passes. The rest depends on the typed character. Ctrl+A arrives as Key_A with the control character "\x01" as its text, so it fails the digit test and is dropped. The callers in the archive window's filterKey and in the year check's classify only ever forward key() and text(), so the modifiers never reach the rule.

I am adding a Qt::KeyboardModifiers parameter that defaults to NoModifier, so that existing callers still compile. When Control is held without Alt, the keys A, C, X, Z and Y pass. V is left out on purpose. Checking the key code is better than checking for control characters in the text. That text check would also let paste and any other Ctrl chord through, and it would depend on the platform. I exclude Alt because Ctrl+Alt is AltGr on some layouts, where it really types characters. Shift on its own must not change anything. filterKey now takes the QKeyEvent, so it can pass e->modifiers(), and the three lambdas that call it need updating. classify also gets a modifiers argument. Its caller probably needs to pass it along, and I still need to check that.

The table test should pin down each shortcut: select all, with the comma flag on, along with copy, cut and undo passing. It should also pin down that paste, a Shift+letter and Ctrl+Alt+A are dropped. A widget test should set the field to "0,00", press Ctrl+A and type "7,5". Then a Ctrl+V of "abc" should change nothing, and Enter should give "7,50".